When an SNRM starts arriving at the very moment the HDLC server link's inactivity time runs out, the frame should still be read whole by the next wait and answered with a UA, not lost or cut off. Nothing checks this today. The manual test clock also hard-codes a 20 ms real wait, so a test cannot make a wait long enough for the frame to land inside the one whose time was just used up.

The ManualClock only moves when a test moves it. Its WaitBudgetMs caps every real wait at a fixed 20 ms so that the link looks at the clock again soon. That suits most tests, but it makes one edge hard to reach: the test advances Ms by Link.InactivityTimeout() and writes the SNRM right away. The frame should start arriving while the link is still inside the wait whose time has just expired. With 20 ms chunks that overlap is a matter of luck. I want the cap to be settable, so I am replacing the constant with an atomic ChunkMs that defaults to 20. The existing tests keep their behaviour, and a single test can raise it to 1000. Making it atomic matches Ms, since the link's thread reads it while the test thread sets it.

The new test sets the chunk to a second and puts both Serial and Link on the manual clock. It starts the server and sleeps 100 ms so the link is inside a wait. It then runs the time out, writes kSNRM and expects kUA within 10000 ms. It pins down that octets arriving at expiry are read as one whole frame by the next wait rather than dropped. Whether the link currently does this still needs a look at its read loop; the test may expose a fault there. The overlap is only very likely, not certain, so the test comment should say so.